The screenshot suite captures the main window and the access gate over the project's background picture, but it has no capture of the administration window. I want a screenshot of that window open and unlocked, with its group, sector and company tables holding realistic sample rows. That way its look can be reviewed and kept in the documentation alongside the other windows.

The screenshot tests currently run under the PicturesScreenshot fixture. Each one skips with the reason from NoPicture() when the picture isn't available, lays out the background, drives a form, and calls Capture. The administration window is not covered. Its setup (the sql handle, OpenWindow, Unlock, the window pointer) probably lives in the AdministrationTest fixture from AdministrationFixture.h, so I'll include that header. I'll write the test as TEST_F(AdministrationTest, ...) rather than trying to recreate the window setup inside PicturesScreenshot. NoPicture, LayOutBackgroundPictures(drive) and Capture have to be reachable from that fixture too. That still needs a check, and the administration fixture may have to expose them or inherit them.

An empty window makes a poor picture, so before opening it I'll insert three grupos, three setores and four empresas. One company will be inactive ('N') so the active column shows both values. One will have setor 0, to show how an unassigned sector renders. The names include accented characters, which also exercises encoding in the grids. The order matters: insert data, lay out pictures, OpenWindow, Unlock, then Capture(*window). The test should show that the unlocked window loads these rows and captures without error, and that it skips cleanly when no picture exists.